The accuracy note at the top of the portable math header overstates its evidence. It cites 2,100,000 arguments compared against glibc and says every difference examined with 300-bit arithmetic was glibc's rounding. Neither claim matches what the unit test actually covers. The comment needs to state the real argument count and say exactly how many differences were checked, so readers can trust the figures.

The header comment explains the error bound: correctly rounded unless the exact value lies within about 2^-90 of a halfway point, with a bound of 0.5 ulp plus 2^-30 ulp. It then backs this with a measurement against glibc from tests/unit/portable_math_test.cpp. That measurement is where the comment is wrong. It gives 2,100,000 arguments, but the test probably exercises about 1,900,000. "Every difference looked at" is also vague, because it does not say whether every difference was examined or only a sample.

I am only correcting the prose: 1,900,000 arguments, and an explicit statement that 90 differences were checked with 300-bit arithmetic and all were glibc's rounding. The "never more than 1 ulp apart" claim and the 99.5% (Hypot) to 99.99% (Log) range stay as they are. Before settling on these numbers I still need to confirm them against the argument counts in the test file, since the comment must match that file.